The chairman-votes page exposes its widgets under a different scheme from the council pages. It has one-off members for the grid, the check number field, the compute button and each of the nine recap fields, while the council pages use a grid, a kc array and a computeButton. As a result, handlers need special cases for that page. The chairman page should have the same kind of structure as a council page. The vote computation tests should keep checking the same fields and buttons, by the object names users see, without depending on member names that are going away.

ChairmanVotesPage currently declares DBGrid8, kc4Label, Edit4 and Button15, plus EditRkc2 and EditRkc3a through EditRkc3h. It also keeps a recap3[8] array, and the constructor copies its entries into the eight named pointers EditRkc3a through EditRkc3h afterwards. The vote check handlers already wire each council page's kc fields into recap3 by index, and they connect the council computeButton while using Button15 for the chairman page. I want one shape for both: grid, kcLabel[1], kc[1], computeButton, and recap[9], with recap[0] for KČ2 and the following slots for 3A through 3H. That ordering has to be written in a comment, because the indices are the only thing that tells the slots apart.

The tests in councilCompute and chairmanCompute still reach through pageIV() to EditRkc3b, EditRkc3h, Edit4 and Button15. I could rewrite them against recap[2], recap[8], kc[0] and computeButton, but that would tie the tests to the new layout in the same way they are tied to the old one. The constructor still sets the object names "EditRkc3b", "Edit4", "Button15" and so on, so the tests can look widgets up with w.find by object name instead. That checks the user-visible identity and survives future member renames. The risk is that a lookup silently finds a different widget if a name is duplicated, so I'd expect find to fail loudly when nothing matches.

The assertions themselves stay the same. Recap 3B should read "123" and 3H "320". Pressing compute should give KČ4 "18" with no messages, and after MaskEdit8 is set to "3" a second compute should raise a single K09 message. Handlers that used recap3 and Button15 also have to move over to recap and computeButton, with an offset of one in the council-to-recap wiring.